Several CLI test files each carry their own copy of the code that starts quorvel-cli as a real process, waits for it to finish and collects the exit code, stdout and stderr. The copies have drifted apart. Field names differ (erro, err, out), and behaviour differs too: some report a failure when the process does not finish and some don't, and only some control the environment. A single shared way to run the CLI, or any program, is wanted for these tests, with consistent results and field names. That keeps new CLI tests short and makes them behave alike.

Right now each test file defines its own result struct and its own runner. In the companies test, Execucao holds codigo, saida and erro. It starts QUORVEL_CLI_PATH with "--dir" plus the folder and waits with no time limit. If the process fails to finish normally, it returns codigo -1 and no output. The version test has the same struct, but it copies the system environment, strips QUORVEL_SITE, and puts it back only when a site is passed. The stock test names its struct Saida with out and err and calls ADD_FAILURE when the CLI does not finish. The spreadsheet test sets QT_QPA_PLATFORM to offscreen, waits 120000 ms, kills the process on timeout, and runs python3 as well as the CLI. That makes four copies with four slightly different behaviours.

I want one header, included as execucao_cli.h, in the shared test namespace. It holds a result type with codigo, saida and erros, plus two runners. The first is a CLI runner that takes arguments and an optional set of environment overrides. The second is a general program runner for cases like python3. An override with an empty value means "remove the variable". That lets the version test keep its current meaning in one call: the site it passes, or no QUORVEL_SITE at all. I keep each file's local name as an alias (Execucao, Saida) and keep its small wrapper, so the test bodies only need the field renames. That is better than rewriting every call site, and better than keeping per-file structs that only wrap the shared one.

The main risk is behaviour the copies disagree on. The shared runner needs a policy for timeouts and abnormal exit. Probably that means flagging a failure and killing a process that hangs, as the stock and spreadsheet copies do, and reporting -1 for a crash. I also need to check that the spreadsheet helper's offscreen platform and long-running python still fit whatever wait limit the shared code uses. In the companies file, the table field c.erro is the test case's own field, not the result's, so it stays as it is.

Every use of the result's erro, err and out becomes erros and saida, across all four files. The existing assertions on exit codes 0, 1, 2 and 3, on the exact output text, and on the "quorvel-cli: " error prefix should pass unchanged, and that is the check that the shared runner reproduces the old behaviour. The version test's environment case, where the site is read from QUORVEL_SITE without --site, specifically checks the override path.